When a response announces a large Content-Length but sends only a short body, the body buffer's resident memory jumps to the full announced size right away. Memory in use should stay close to the bytes that actually arrived. A lying or truncated server should not be able to force big allocations this way.

The TBodyBuffer constructor maps capacity + 1 bytes. When filled is set it calls AdviseLargeBuffer before any page is touched. For capacities of 4 MiB and up it also calls madvise with MADV_POPULATE_WRITE, which faults in every page of the range at once. That was done to save one fault per page as the body streams in. But the size comes from the announced Content-Length, so a server that claims a huge length and sends little makes us hold resident memory for the whole claim. The comment above the advice already says a short body in a large range should keep small pages, and populating the range undoes that.

I'll drop the populate step and keep only AdviseLargeBuffer, so pages appear as the data is written. Nothing else changes. The test's hostile body-cap case should read VmRSS from /proc/self/status on each received packet and check that the peak rise stays under 32 MiB, next to the existing mallinfo2 hblkhd bound.